During a drying run, pressing Pause, Continue or Stop hides that button. The keyboard focus then moves on to an input field, so the next keystroke edits an input while the run is still going. Results can also end up shown beside inputs they were not computed from. Keys pressed during a run should not change input fields. The texts each started run used should be kept.

Today cmd_Pause_Click, cmd_Weiter_Click and cmd_Stop_Click each hide the button that was just clicked. A control that hides itself while it has focus hands the focus to the next control in the Tab order, which is an input field. While running_ is true the run goes on inside Trocknungslauf, called from cmd_Start_Click, so a stray key lands in an input. I want a small helper that moves the focus to the parking field C::txt_parkfocus, but only while running_. Each handler should call it before it changes visibility. I am not disabling or locking the fields: they stay editable during a run.

Because the fields can still change, the shown results need a record of their own inputs. In cmd_Start_Click, once validation passes, I copy the texts into startTexts_ and set started_, with accessors in the header. Refused starts must not overwrite the copy. A test should check that after Pause, Continue or Stop during a run the focus is on txt_parkfocus. It should also check that startTexts() matches the texts of the last accepted start, and that hasStarted() is false until a start is accepted.